The wait-for-drive-ready configuration phase behaves badly in two ways. A drive that answers Test Unit Ready with an error, such as a hardware error or no medium, gets asked again and again for as long as its window is open, when any real answer should end the wait. Also, the phase lets go of the configuration write wait as soon as the drive answers, before the requester has been told. A commit asked for in that gap can take over the phase machine. The wait should end at the drive's first real answer. Its requester should be completed before any commit runs.

Today WaitDriveReadyDone first lets fRetryPhaseDriveCommand deal with answers that call for a retry. That is how a drive that is still becoming ready keeps being asked. For any other answer it sets the drive-command pending flag only when fPhaseDriveCommandGood says the answer was good, and then calls EndPhaseDriveCommand. Step 1 of WaitDriveReadyPhase reads the pending flag to decide between ending the wait and asking again. So a CHECK CONDITION with HARDWARE ERROR, a NOT READY with medium not present, or BUSY leaves the flag clear, and step 1 sends another Test Unit Ready for as long as the window lasts. The existing test WaitDriveReadySendsAgainWhileTheWindowIsOpen pins down exactly this.

The second problem shows in the first test. Right after Answer(0), the config write wait flag already reads FALSE, before the background pass has run step 2. The completion path, probably EndPhaseDriveCommand, drops the flag at the moment of the answer. The requester is told only on the next pass, through FinishManagementCommand or CompleteConfigRequest. In between, nothing holds back a commit, and a commit can claim the phase machine while this phase still has a requester to complete.

The fix is to stop treating the answer's content as the deciding factor. Whatever the drive says, once fRetryPhaseDriveCommand has declined it, the completion sets the pending flag so the next step 1 ends the wait. One way would be to widen the good-answer check, but "answered at all" is the real condition and the check adds nothing. The completion also stops calling EndPhaseDriveCommand. Instead it frees the kernel entries itself and calls RequestStartOfDayService so step 1 runs. It leaves the wait flag set. Step 2 clears the flag, just after EndConfigPhase, once the requester has heard. If the phase is no longer CONFIG_PHASE_WAIT_DRIVE_READY when the answer arrives, because the window closed or someone else ended it, the completion clears the flag itself so nothing is left held.

Some cases need care. Step 1 can run again before any answer arrives. That should still send another command while the window is open and end the wait once it has closed. Answers that arrive after the phase has ended must not complete the requester a second time, and must leave the wait flag clear. I also need to check that setting the pending flag from a late answer does no harm to the next phase that reads it. That probably needs a look at where the flag is reset when a phase starts.

In the unit tests, the first test should expect the wait flag TRUE right after the answer and FALSE after the background pass. A table-driven test should feed good, hardware error, medium not present and BUSY answers. Each should give exactly one command, an idle phase, a clear wait flag and a single STATUS_OK. The old resend test turns into one where step 1 runs twice unanswered, with two commands queued. After AdvanceMs closes the window, the wait ends, and two late answers leave the status count at one.

At system level, a drive failing every Test Unit Ready should see exactly one more command from the wait. A commit requested through RequestConfigUpdate while the wait is running should finish afterwards, raising the commit count by one once both the pending update and the in-progress commit have cleared. That needs the config commit and flags headers in that test.